The live command can't be given video settings, even though run and demo are getting them. Live should accept the same frame-rate and scale choices and pass them on to the window it drives. When live restarts itself, those choices must carry over exactly, so a resumed session records at the same rate and size as before.

Today `addLiveCommand` registers the script, exit-after, hidden `--resumed-at` and trace options, and `runLive` copies those into `window`. `restartArguments` rebuilds the command line for a restart from the exit-after value and `traceArguments`, then appends `--resumed-at`. Nothing about video is parsed, stored or rebuilt. I'll register the shared `addVideoOptions` on the live subcommand, as run and demo do, so the flags and their checks are the same everywhere. Then I'll copy `options.video` into `window.video`. I pass `false` as the third argument. What that flag changes still needs a look in `addVideoOptions`; probably it drops an option that makes no sense for an interactive window.

The restart path is the part that is easy to miss. Any option not re-emitted in `restartArguments` would silently fall back to its default after a restart. I always emit `--fps`, since it has a value in every case. I emit `--scale` only when the optional is set, so an unset scale stays unset rather than turning into some number. I format with `%.17g` so a double survives the round trip through text exactly. A test should restart with a fractional fps and an explicit scale and check the parsed options equal the originals. It should also check that no `--scale` appears when none was given.